The estimate window has no way to get from a confirmed calculation to a sheet the installer can work from. Right-clicking the window offers only "复制全部结果". Users want a second menu entry, plus a keyboard shortcut, that opens the installer's sheet for the estimate they just confirmed with "确定". That estimate includes its supply system.

Today the window's context menu holds a single action, "复制全部结果", and the test for the spreadsheet copy asserts exactly one action. The installer's sheet needs the same confirmed field texts that the quote uses, and it also needs the supply system. So pressConfirm has to keep the supply from the same snapshot it takes the texts from, and drop the texts when the module lookup fails or the result is refused. I am modelling the entry on openQuote. It asks the user to pick a module and press "确定" when nothing is confirmed, or when Combo1 has changed since the last confirm. It then goes through the window opener rather than constructing the window itself, because windows never create each other. The opener interface and AppWindows each gain an openPlan that passes the supply along. Ctrl+L works as a window shortcut, so it stays usable when a panel covers the controls. The menu action shows the same shortcut and stays disabled until a confirm has succeeded.

In this test the menu must now hold two actions in a fixed order: the copy first, then "施工配置…". The test should pin the count and both texts. It still triggers index 0, so the copy behaviour it checks stays the same.